Today a phone session only remembers which desktop session token it named, and from that it sees a single "selected" site. Phones should see every site their account may show, as a home page with site, news and vote pages. A phone should count only once per site vote, so that repeat presses do not inflate the tallies.

The runtime state keeps, for each phone session, its token, its device key and a site_token. That string is the desktop session text the enter request named. The handler then passes it to site_for_token, which resolves it to one selected site. That is too narrow now that phones browse an account's sites. What the session really needs to carry is whose sites it shows, possibly with a selected site after a blank. So I rename the field and its accessors to identity, set_identity and identity. Parsing the identity belongs to the service state's phone view, not here.

For votes I keep a set of composite keys built from the session's device key, the site and the vote, joined by newlines. I use the device key rather than the session number, so that one phone cannot vote again just by opening a new session. take_vote returns the insert result, which is false on a repeat vote. It is also false for an unknown session, and has_voted likewise answers false for an unknown session. Tests should cover these cases: a second vote from the same device, a new session on the same device, different sites or votes, and a bogus session.